The Authorities sub-tab of the Users tab in the sample database gives a false picture. For every user it shows only SYSADM, SYSMON, DBADM and CONNECT, all worked out from the user model. Any other database authority in SYSCAT.DBAUTH is missing, and so is any authority held through a role. For example, APPUSER's SECADM comes from its role R_AUDIT, and DB2INST1's SECADM is granted to it directly. The tab should show every authority of the picked id from the catalog, and for each one it should say how the id holds it: directly, through a group, through PUBLIC, or through a role.

Today the catalog writer fills SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID once, at build time. It uses a fixed table of four authorities. It sets D_USER and D_GROUP from the user model and sets D_PUBLIC only for CONNECT. ROLE_USER, ROLE_GROUP and ROLE_PUBLIC are always "N", and D_ROLE is "N" too. Only ids with AUTHIDTYPE "U" get rows. So a SECADM granted in SYSCAT.DBAUTH, or reached through SYSCAT.ROLEAUTH, never shows. The rows also go stale after any GRANT or REVOKE, because they are a snapshot. The code also has a start at computing this on demand: the AuthorityRoads class reads DBAUTH and ROLEAUTH. I would rather not keep that class. I plan to make the function's rows a SQLite view over DBAUTH and ROLEAUTH instead. The view answers every query from the current catalog, so grants and revokes are reflected at once. It also means nothing has to be rewritten after each statement. The view's name and SELECT text go into a separate authorities unit. createObjects skips that object when it creates tables and creates the view at the end.

Since the catalog now backs it, the role road really grants powers. APPUSER gets SECADM through R_AUDIT. The grant and revoke tests that expect APPUSER's session to be refused must therefore first revoke SECADM from ROLE R_AUDIT. The new tab test pins down both roads. DB2INST1 should show D_USER Y and ROLE_USER N. APPUSER should show D_USER N and ROLE_USER Y. Both should have D_GROUP N and D_ROLE "*". The test also checks that 20 rows are shown for each id.